The Linux desktop tray code, including the double-click filter, still lives under the Qt-named platform directory and the `lumaro::platform::qt` namespace. It should move to the Linux desktop backend location and namespace, so the layout reflects what the code is for and not the toolkit it happens to use.

The repeated-press filter's test includes `platform/linux/qt/repeated_press_filter.h` and sits in `lumaro::platform::qt`, like the filter itself and the `QtTray` header that pulls in the status notifier item and tray host watcher headers. The tray and its helpers are moving to `backends/linux/desktop` under `lumaro::platform::linuxos`. Once they do, this test no longer compiles: the include path is stale, and a test in the old namespace would not find `RepeatedPressFilter` unqualified.

So the test follows the code. I point the include at the new path and change both the opening namespace and its closing comment to `linuxos`. I don't add a using-declaration or alias to keep the old namespace, because a half-finished rename is harder to read than a clean one. The test bodies stay as they are. The case for left double clicks, presses and children should still pass unchanged, since only the location moves and not the behaviour. Build files and any remaining includes of the old path probably need a look too.